Today, click responses for store-link ads send the player straight to a store path on the ad network's own host. Real networks bounce store links through a separate affiliate click host that then leads on to the store. We want inventory authors to be able to write "${affiliate}" inside a "click" entry. When the click response is served, it should be replaced by the affiliate click host's base URL, just as "${base}" is already replaced by the network's base URL. This lets store links in the inventory point at the affiliate host without hard-coding a port or host name.

Right now the anonymous substituted helper walks a Value recursively and in strings replaces only the literal "${base}" with the one baseURL it is given. Both servedReply and servedClickResponse call it with that single URL. There is no way to give a click response a second host, so store links can only point at the network itself. The click route in the server probably has an affiliate click URL available to pass through.

I want substituted to take a small list of placeholder/replacement pairs instead of one fixed string. An initializer_list of string_view pairs is enough, because every caller builds the list inline. The scan looks for "${". At each occurrence it tries each placeholder in turn. If one matches at that spot, it appends the replacement and moves past the placeholder. If none matches, it copies "${" through as-is and moves on by two, so unknown placeholders stay untouched. I could call the old function twice, once per placeholder. That would rescan the text, and it would let a replacement that itself contains "${...}" be expanded again. A single pass avoids that. The loop runs while pos is before the end, and the tail is appended only when something remains.

servedReply keeps substituting only "${base}", because the header comment allows "${affiliate}" only inside "click". servedClickResponse gets an overload that takes affiliateURL. The old two-argument form forwards to it with baseURL standing in for the affiliate URL, so callers that don't know about the affiliate host still get a usable absolute link. The header's comments need to describe the new placeholder and the overload. The server's click route should pass its affiliate click URL. The inventory's store-link ads probably need their click redirect changed to use "${affiliate}/affiliate/...", which I still need to check.

Tests should pin down that store-link click responses redirect under the affiliate click URL with "/affiliate/". They should also check that those redirects, once the host part is stripped, resolve on this server with a 200 or 302. Cases I'd like covered are a stray "${" with no matching placeholder, a string ending in "${", and adjacent placeholders.